The Move Stock dialog only accepts a destination batch picked from its list. Someone who knows the destination code, or scans it, cannot type it into the destination code field and move stock. Today the dialog refuses with "Please select destination stock." Typed codes should work the same way a picked batch does. Blanks around the code should be ignored. A code that names no batch of the source's product, including another product's batch or an unknown code, should be refused with a box that names the code. Typing the source's own code should get the same-stock error.

Today the move in MoveStock::on_pushMove_clicked only works from a destination record chosen in the picker. With nothing picked, it shows "Move Stock: Error: Please select destination stock." and stops. The lineDestinationCode field therefore only displays the choice; it is not an input. The fix is to read that field on Move when nothing has been picked. I trim the text and look up a stock batch of the source's product with that code. If I find one, I use it exactly as a picked record, so the existing checks and the move run unchanged.

I could match the code against any batch, but that would let stock move across products. So the lookup is limited to the source's product. When no batch matches, I show "No stock of the source's product has the code %1. Please select or type another destination stock." with the trimmed code filled in. That one message covers both an unknown code and another product's code. A typed code equal to the source has to reach the existing same-stock check, so the message "Source and Destination stocks are same." stays as it is. The empty-field message becomes "Please select or type destination stock." to tell the user that typing is now allowed. The existing test that picks the source needs its expected text updated to match. I also need to decide what happens if the user picks a batch and then edits the field. Probably the typed text should win whenever it differs from the picked code, and I need to check that.

The new data-driven test types with keyClicks, not setText, so that any textEdited handling is exercised. Each row sets a quantity of 2, checks the first box, and checks the quantities afterwards. Rows for "DST" and " DST " move 2 (SRC 8→6, DST 10→12). Rows for "COF", "NOPE" and "SRC" are refused and leave SRC at 8, DST at 10 and COF at 10.